Dates in property lists do not survive a save unchanged. When a CFDate is written through libplist and read back, the time often comes back one microsecond earlier than it was. Because the error is repeated on every save, a file that is opened and saved over and over slowly shifts its dates. A date that was read from a file and then written again should read back as exactly the same time. Any other date should read back as close to its original value as the library's microsecond resolution allows, with nothing lost on repeated round trips.

Today the CFDate branch of createNode checks isRepresentableDate. It then splits the absolute time into std::floor seconds and an lround'ed microsecond count, carries into the next second when rounding reaches 1000000, and calls plist_new_date. Reading goes the other way in the PLIST_DATE case of createFromNode. It calls plist_get_date_val and rebuilds the time from the seconds and the absolute value of the microseconds. The sign of the seconds decides whether the fraction is added or subtracted, because the library splits negative times into a truncated second and a positive fraction. Taken alone, each direction looks correct.

The trouble is inside the library. It keeps the date as a double and truncates the fraction to whole microseconds when handing it back. The (seconds, microseconds) I pass in becomes a double that often sits a hair below the exact microsecond. Truncation then yields the microsecond below. So the stored value reads back one microsecond early, and the next save stores that smaller value and loses another.

I could try to predict the library's floating-point arithmetic and add a bias before rounding. That would depend on details I do not control, and it would be fragile for negative times, where the split is different. A sturdier approach is to test directly. I build the node for the rounded microsecond and read it back through exactly the same reconstruction the read path uses. If it does not match exactly, I also try one microsecond above and one below, and keep whichever reads back nearest. To make that comparison honest, I move the read-back arithmetic into a shared helper and have createFromNode call it too. A time that was itself produced by reading a node then has a candidate that reproduces it exactly, and I can stop searching once the error is zero. Every rejected candidate node has to be freed.

The candidates can cross a second boundary. One above the rounded value can reach 1000000, and one below a zero fraction goes negative. Each needs the whole seconds adjusted and the microseconds wrapped back into range. This carry replaces the single carry the old code had. The isRepresentableDate check still runs first, so adding or subtracting one second stays inside int32 range. Negative times go through the same search, and the helper's sign handling decides what "reads back nearest" means for them.

Tests should pin down several cases. A date read from a plist must be written and read again bit-identically. Many save-and-load cycles must not drift. Negative times and fractions just under a whole second must work, since the latter force the wrap. Times at the edges of the representable range must still be rejected rather than written.